When a row is clicked in the browse list, the preview decode can return a reduced picture. If the zoom or the preview type meanwhile changes to one that needs the whole picture, the reduced one is shown anyway. In optimized mode it can also take the task list's place. The preview should end up showing the whole picture, with the task list applied where that mode calls for it.

Today subShowClickedRow asks subDecodeOnWorker for a picture sized to fncReducedDecodePane() and keeps a persistent index of the row. When the result arrives, the callback only checks the ticket against mLoadTicket and that the index is still valid before showing it. The pane size is fixed when the request is made. So if the user switches to a zoom or to the optimized preview type while the decode runs, a reduced picture still lands in the box. That breaks the batch rule that the task list replays on the whole picture.

My fix is to move the decode request into its own helper that the callback can call again. When the result is reduced and fncReducedDecodePane() is now empty, the callback asks for the decode once more under the same ticket, index and path, and returns. A newer click still cancels this through the ticket check. Calling the helper again keeps the asking in one place and avoids patching the picture after it has been shown.

In mnuPreviewType_Click I also want a full picture brought only when a reduced one is actually showing. Otherwise subApplyPreviewType should run. That function then has to reload gOriginalImage before replaying, so the list is never applied on top of an already-processed picture. A test should switch to optimized mid-decode and check that the whole picture is shown with the list applied.